Board slot rectangles reported to accessibility tools are computed from device pixels with their own copy of the device-to-logical conversion. That copy does plain floor and ceil with no tolerance, while the play area's own covering rectangle allows for floating-point error. At fractional scale factors the two can disagree by a pixel. Both should produce the same smallest covering logical rectangle.

PlayAreaWidget::covering shifts the board pixels by the board's top-left and divides by the ratio. It rounds outward with floorOf and ceilOf, which nudge by 1e-9 so a quotient that should be whole but lands a hair off stays where it belongs, then translates by -pos(). BoardSlots::screenRect does the same arithmetic inline with bare std::floor and std::ceil. When (right + 1) / r comes out a tiny bit above an integer at a ratio like 1.25 or 1.5, its ceil grows the rectangle by a logical pixel that covering would not. I can't call covering from screenRect: it takes a Scale and returns widget-relative coordinates, and floorOf and ceilOf sit in an anonymous namespace.

So I'll add one free function, logicalCover(device, ratio), declared in the play area header with a comment that it needs ratio > 0. covering becomes that call followed by -pos(), and screenRect calls it before mapping to global coordinates. Its <cmath> include is then unused there. A test should pin that at ratio 1 the result equals the input, and that at 1.25 and 1.5, rectangles whose edges divide exactly don't grow. It should also check that odd edges round outward.